The snapshot folder chooser gets a writable reference into the settings controller's remembered dialog folder and changes that folder directly. The shared start folder should only change by asking the settings side to record a confirmed folder. Both choosers must keep starting where either last confirmed.

Right now PreviewController::chooseSnapshotFolder takes a QString& from links_.folderDialogDirectory(). That reference reaches straight into SettingsController's selectDirectoryDialog2Directory. The dialog starts there, and on a confirmed choice it writes the new folder through the reference. So another controller mutates settings state that it does not own. I plan to split the link into two parts. folderDialogStart returns the folder by value. folderConfirmed hands a chosen folder back. On the settings side, folderDialogDirectory becomes a const accessor and a new folderDialogConfirmed setter does the write. The form that builds the PreviewLinks has to wire both lambdas.

The behaviour must stay the same. A cancelled dialog changes nothing. A confirmed folder is remembered before the absolute-path and isDir checks, so even a folder that later gets rejected still becomes the next start. A test should pin three things: the output chooser opens where the snapshot chooser last confirmed, the reverse also holds, and cancelling leaves the start unchanged.